Several GUI test classes each repeat the same setup: they hold their own optional window set, create it before every test and tear it down after. The setup is meant to be identical but has already drifted, so it should live in one shared place.

Today TestForm6, TestSkala, TestForm4 and TestUlamek each derive from QObject. Each one keeps its own std::optional<ZestawOkien> okna, emplaces it in init() and resets it in cleanup(). The copies already differ. The Form6 and Skala tests also wait with QTest::qWaitForWindowExposed(Form6) and check that with QVERIFY, while the Form4 and Ulamek tests don't wait at all. Any new test class would copy one of these versions, so the behaviour depends on which one it copied.

I'll have all four derive from a shared base, TestOkien, that owns okna and runs init and cleanup. The subclasses keep only their helpers and test slots. QTest looks up init and cleanup through the meta-object, so the base needs Q_OBJECT and these as private slots. I need to check that the inherited slots really run for each subclass.

The base has to settle the waiting difference. Waiting for Form6 to be exposed probably does no harm in the tests that skipped it, and it makes the tests that check pixels and devicePixelRatio more reliable. Other test files that still hold their own okna probably need the same change, and I'll look for them.

To pin this down, each suite should still create fresh windows for every test function and destroy them afterwards. The scale test's check that Form6's devicePixelRatio is 2.0 should still pass.